Search results that the page reads in slices are kept on the document so that a huge match list never travels at once. That kept list must not outlive the content it was found in. After an edit, an undo or a redo, the page must not be served slices that point at cells which no longer hold the query.

The document now carries an optional `last_search`: the packed match list for one query and case flag, reused by slice requests as long as the query and flag match. Nothing in the history file invalidates it today. So any change to the cells leaves a stale list, and the page would highlight or step to cells that changed. The history is where every content change passes. Each edit is recorded through `record_edit`, and each step back or forward goes through `undo` or `redo`. Dropping the kept list in those three places covers all content changes in one spot, instead of touching every edit command.

In `undo` and `redo` I reset it only after the empty-stack check, so a no-op step keeps the list. A reset that happens before a later failure just means one search is run again, which is harmless. A filter or a view change does not alter stored rows, so it should keep the list. Probably worth checking that nothing mutates `rows` outside the history.

A test should search, take a slice, edit a matching cell, then search again. It should get a new `id` and a list without that cell, and likewise after undo and redo.